The tool buttons in the inventory windows borrow pictures from the desktop style's generic icon set. That set is small, so different actions end up with the same picture. In the main window, "Baza" and the grid's "Drukuj" look alike, and "Opcje" matches the item card. Every tool button should show a picture that belongs to its own action, so users can tell them apart. This report window's print and close buttons should follow the same rule.

Right now this report form sets SpeedButton1 ("Drukuj") to the style's SP_FileDialogDetailedView and SpeedButton2 ("Koniec") to SP_DialogCloseButton. It does that with setIcon on style()->standardIcon, and that is the only reason it includes QStyle. The main window uses the same SP_FileDialogDetailedView for its database button, so the two actions share one picture. The cause is that style pixmaps name dialog parts, not actions. Picking different style pixmaps would not fix it for good, since the set is too small to give every action its own. The fix is to give TSpeedButton a per-action icon enum and a SetToolIcon setter, and use that here.

Here "Drukuj" becomes Print and "Koniec" becomes Close. That matches the grid's own Drukuj and Koniec buttons, and Close is also what the multilist's "Zamknij" uses. The QStyle include then goes away. The grid, the multilist and the main window need the same conversion. A test should check ToolIcon() on each button and compare the rendered pixmaps, so that no two buttons within the main window and grid share an icon.